The "Sposta sotto…" (move under) dialog in the circuit sheet is built directly by the circuit window. Tests therefore have to find the live dialog and click through its combo box. The dialog should instead be a question the circuit windows ask through their replaceable set of dialogs, like the other prompts. Then tests can script the answer and check what was offered. The dialog should also open on the segment's current upstream and keep the source as the first option.

Every other question the circuit windows ask goes through the Dialogs interface: answers, open and export paths, the printer. ScriptedDialogs replaces those in tests. "Sposta sotto…" does not. The current sheet test has to catch the live window with WithDialog, find the "NuovoAMonte" combo, pick R1 and accept. That ties the structure test to widget details, and it cannot easily check the starting selection. I'll add a pure virtual ChooseUpstream to Dialogs. It takes the parent, a title, the offered segment ids and an optional current index, and returns an optional UpstreamChoice. An empty optional means cancelled. Inside the choice, an index points into the offered ids, and no index means the source. I'm using a small struct rather than a nested optional<optional<size_t>> because that double wrapping would be easy to misread. StandardDialogs implements it with an UpstreamDialog and returns its Choice on accept. The dialog probably moves into a header of its own so it can be tested alone.

The edge cases are the index mapping and the default. The combo holds "(la sorgente)" at position 0, so position k maps to choice k−1. When current is none, the dialog starts on the source. The sheet test should pin the title ("Sposta «R2»"), the offered ids (A, R1, R3, so neither R2 nor its descendants), and that current is 0, meaning A. A separate test should cover the combo contents and the picked-to-choice mapping.